Files that must survive for years are written whole and moved over the old copy, but nothing makes sure the new contents, or the move itself, are on disk before the write is reported done. After a power loss such a file could come back empty or stale. Long-kept files need that guarantee; others do not.

Today a whole_file writes to NAME.part-PID beside the target and moves it over NAME in one step. A reader therefore sees either the old file or the new one. But fflush only hands the data to the kernel. On Linux, a crash after the rename can leave NAME pointing at a file whose blocks were never written, and the rename itself may not be in the folder's entry on disk yet. I will add a durable flag to the struct rather than make every write pay for it, because most files are cheap to lose and fsync is slow. For a durable file, the commit calls sync_file on the part before the move and sync_folder_of on the target after it.

On Windows, replace_file now passes MOVEFILE_WRITE_THROUGH, so there the folder sync does nothing. Callers need a look to set durable where a file is kept for years, and the flag must be initialised for everyone else. A failed sync should count as a failed write: the part is removed and the old file is left as it was. A test should check that a durable commit still replaces the file and leaves no part behind, and that a non-durable one behaves as before.